Under File, the "Database ASCII Load" entry does nothing when it is clicked. Users cannot load an ASCII database file (*.TPA or *.TDA) into the program, even though "Database ASCII Save" works. Clicking the entry should run the ASCII load: confirm or save before the current database is discarded, let the user pick a file, and load it.

Today BuildMenu adds M_DbAload with a null action. A comment above the File section says the ASCII load command is wired by its own module, but nothing ever attaches a handler, so the item sits in the menu and does nothing. M_DbAload_Click now exists next to M_DbAsave_Click in the db commands code. It does the busy check and help topic, asks about saving or clearing, clears the database, opens the file dialog and shows the QUVLASC window. So I can wire the item directly, the same way the save entry uses a capture-less lambda around M_DbAsave_Click. I don't need a later hookup from another module. Once that is done the comment is no longer true, so I'll reduce it to just "File.".

Nothing else in the menu changes. The item name, caption and help id "10115" stay as they are. A test should check that triggering M_DbAload calls the handler. The quickest check is that a busy module stops it before any prompt, and that a cancelled file dialog leaves a cleared database and no load window. The handler's behaviour itself belongs to the other module's tests.